The bytes of a row with every value Null (the row tag, the zeroed fixed part, the layout number) are written out by hand in more than one place. The records list's way of building a record from values also does its own step for dropping a row's states. These copies can drift apart. They should share one definition so that every row that gets built has the same form.

In this file a static WriteNullRow clears FixedSize bytes, sets kRowTagEh in the first byte, and stores the layout's Number in two bytes at kNumberOffset, low byte first. NullRow uses it, and so does TMemoryRecordEh::Make when it is given no row. NewRecordOfValues in the records list repeats the same four statements inline. Later it repeats the compaction as well: it moves the variable part down to StatesOffset, shrinks size, and sets kRowCompactEh. I want one shared WriteNullRowEh, declared where the records list can reach it. I also want a matching helper that drops a row's states, so the row format is defined only once. The file-local function goes away, and both call sites here switch to the shared one. Where exactly the new helpers live still needs a look, probably next to TRowLayoutEh.

The behaviour must stay byte-for-byte the same. That covers the tag, the little-endian number, and the zeroing of the whole fixed size. For compaction it also covers the size arithmetic and the compact flag. A test should build a record from all-Null values and one from usual values, and compare their rows with what NullRow and a draft's compaction produce. A second test should check that Make with a null row still carries the tag.